When printing the hexagram chain to a file fails, the reason reaches the user only through a separate query on the graphics object after the print ends. The reason should come back with the print's result itself. A cancelled print should still say it was cancelled, and a failed write should say why.

Right now printChain calls g->finish(), which returns a bool. When that is false it asks g->failure() for the system's reason and checks g->Cancelled() to choose between the cancelled message and the not-written message. Graphics now reports its result as an Outcome<void>. The failure's `why` carries the system's reason and is empty for a print cancelled, and failure() is going away. So this caller has to take the reason from the result that finish() returns and stop asking the object.

I keep the result of finish() in a local, return done when it succeeds, and read printed.failure().why. The branch logic stays the same: an empty reason together with Cancelled() gives printCancelledMessage, and anything else gives printNotWrittenMessage with that reason. One edge case is a failed painter end: it yields a Failure with no reason and without cancelled set, so it still falls to the not-written message with an empty reason. A test should pin down three things: a cancelled print gives the cancelled message, an unwritable file gives the not-written message with the system's reason, and a clean finish returns done.